Cancelling a request with vrCancelRequest swaps the connection object behind the handle for a new one. Other threads can still be holding the old object, which stays alive only for them, and requests already queued behind the cancelled one get refused. The swap needs its own careful handling of cancels that race each other. That handling is fragile and hard to reason about. A cancel should stop the running request and the requests waiting behind it, then reconnect on the same object under the same handle. The public results it returns should stay the same.

Today the Cancel helper in this file stops the running request with StopReason::kCancel and waits until no request is left. Then it takes the lock. If the stream is not connected, it resumes the old object, but only when the handle still names it, and returns VR_SEND_FAILED. Otherwise it closes the stream and copy-constructs a fresh ThreadedConnection. It puts that copy in the table with Connections().Replace, shuts the old one down as cancelled, and reconnects the fresh one while holding its lock. That is a lot of machinery. A request that already looked up the old object sees it stopped for good. Two cancels can interleave, which is why the comments have to explain that the resume is conditional and that the old object is stopped a second time. All of it exists only because the connection cannot cancel and reconnect in place.

The fix is to move cancellation into the connection object itself, as ThreadedConnection::Cancel. It takes a turn on the request state as a cancel and returns kDestroyed if that turn is refused. It then takes the lock and checks IsConnected. If the stream is open, it closes it and reconnects. The result is a CancelEnd: kReconnected, kNotOpen, kReconnectFailed or kDestroyed. Here I only map those onto the existing results: VR_SUCCESS, VR_SEND_FAILED together with the same "could not close the connection" warning, VR_CONNECT_FAILED and VR_BAD_HANDLE. The public behaviour seen by a single caller stays the same. After the switch I return VR_ERROR as a fallback in case the enum ever gains a value the switch does not handle. Cancel no longer needs the handle, so the lambda in vrCancelRequest stops capturing and just passes the object. I also drop the <memory> include, since no shared_ptr is built here any more.

Another way would be to keep the replace-the-object scheme and tighten its races. But an object that lives on only for the threads still holding it is exactly the source of the complexity. Reconnecting in place means there is one object per handle for its whole life. Destroy gets simpler too: it becomes a Destroy method on the object, and the table removal happens before it.

In this file, and in the others that use it, the lambdas now take ClientConnection& instead of ThreadedConnection&. ClientConnection is probably the derived class that acts as the application's packet sink, now that Connection receives the sink through its constructor. The CancelEnd values stay under ThreadedConnection, and I refer to them by that name. Render and RenderAsync keep their existing logic. Render's request-taking order changes inside the connection, but this file does not need to care.

There are edge cases to think about. A cancel on a handle that is not open must not leave the object refusing later requests; with the cancel turn it simply ends. A cancel that races a destroy should return VR_BAD_HANDLE, not touch a closed object. Requests queued behind the cancelled one should end as cancelled, and an async request's completion event should still be delivered. Whether the cancel turn really refuses the queued requests depends on RequestScope's kCancel handling in request_state, which still needs a look.

Tests should pin these down. After a cancel on an open connection, the same handle renders again successfully. A cancel on a connection that is not open returns VR_SEND_FAILED and leaves later requests working. Requests waiting on other threads return VR_CANCELLED. An async request that is cancelled mid-answer still fires its completion. A cancel that races vrDestroyConnection returns either success or VR_BAD_HANDLE, never a crash. Two concurrent cancels both end without hanging.